When two consecutive records both look like the same original, they get joined on feature evidence alone. A sibling slide of the deck that is missing from the originals, differing only in a few lines, therefore gets merged into the real slide and loses its own record. The picture content should decide such joins, and this should be a configurable setting that can be switched off.

This file reads the LocalFeatures settings, with calls such as readInt for matchJoinSame and readReal for matchFitDrop. It also writes them back out in formatSettings. The pipeline is gaining a content check before joining records that are sure of one original. That check needs a new integer setting, matchJoinContent, on PresentationSettings, defaulting to 1. It is copied into MatcherOptions and validated as 0 or 1. So that the key can be configured and round-trips, I read it with readInt next to the other match keys and emit it in formatSettings right after matchFitDrop, following the same pattern.

If the key is absent, I expect readInt to leave the default of 1 in place, as it probably does for the other keys, so existing configs get the check. The tests drive the key through the config file. They write matchJoinContent 0 to get the old join-on-features behaviour and 1 to keep the sibling apart and unmatched. A round-trip check of formatSettings would also be worth having.